The record-type and message-code constants still use the old MH_ prefix. Everything else in the trace library (et_writer_t, et_object_t, the et_ types) uses ET_. The mismatch confuses readers and callers. The constants should be spelled with the ET_ prefix everywhere, tests included, with no change in behaviour.

The writer and the reader tests refer to header and message codes through constants such as MH_TSD1, MH_SWT_IS, MH_SWT_L2T_URL and MH_SWT_DCT_BRQ. The shape helpers follow the same pattern: mh_payload_shape_t, mh_message_shape and the MH_SHAPE_* values. The rest of the API is named et_*. I am renaming the whole family to ET_ / et_ so the naming matches. This rvt extractor test only touches two spots: the L2T letter ET_SWT_L2T_URL and the ET_TSD1 header inside a raw record. Keeping MH_ aliases next to the new names would avoid touching callers, but it would keep the inconsistency alive. I would rather rename every use in one pass.

The numeric values must stay the same. The expected messages, such as "Unknown header: 68 at position 11!" and header 200, should pass unchanged. That shows the rename is purely textual. I still need to grep the headers, the writer and all tests so no MH_ reference is left behind.